Memo text in reports can lay out wrongly when a line holds characters that do not map to exactly one character cell. Today only control characters seem to be handled. Every character should occupy one cell, in wrapped and unwrapped paragraphs and in explicit memo lines, so that text lines up predictably.

LayoutMemoText turns carriage returns into newlines and splits the text into paragraphs. It wraps each paragraph with wrapParagraph when memo.wordWrap is set and appends it unchanged otherwise. It then appends every entry of memo.lines. All three paths pass the string through ControlsAsBlanks first, which probably only blanks out control characters. Other characters that do not take up exactly one cell, such as surrogate pairs, combining marks or zero-width characters, are likely left as they are. That puts the line's character count out of step with what later layout code expects.

I plan to add a stricter normalizer rather than widen ControlsAsBlanks, because its narrower meaning may still be wanted by other callers. I still need to check that. The new normalizer goes on all three paths. Wrapping runs after normalizing, so wrapParagraph measures the same string that gets drawn. A test should cover a control character and a multi-unit character in both the text and the lines, with wrapping on and off.